Installing pack files is fragile in several ways. A large file on a slow but steady line fails because one time-out covers the whole request. A body with no declared size can grow without end. A body longer than expected is still received to the end. A file whose name is near the system's length limit cannot be installed, because its temporary name is longer still. Replacing an existing file deletes it before the new one is moved in, so an interruption can leave neither. Downloads should be bounded by progress and size, not by total time, and replacement should leave either the old file or the new one.

Today download_manifest_file streams through the caller's client, whose single total time-out covers connecting, the answer and the whole body. A file of a hundred-odd megabytes on a slow line can run out of that time while bytes are still arriving. The other file gives the client a Limits struct and with_limits(), which reuses the same connections under other bounds. So I take a connect bound and a stall bound from a new DownloadLimits argument, leave total at zero, and send through that derived client. If with_limits refuses the limits, for example because a caller set stall to zero, I report it as "Unable to download" for the file.

The chunk handler only guards the declared size. Past it, the rest is skipped but counted, and it still returns true, so the transfer keeps going. With no declared size nothing is bounded, and every piece is appended. I replace this with one bound: the declared size, else the Content-Length from the head, else unsized_cap. Once a piece would pass the bound, I skip it for the count, set past_bound and return false, which stops the transfer. With a declared size, the existing size-mismatch message still probably fires first, since skip counts the bytes. Otherwise a new message names either the announced length or the cap. That check has to come before the hash is computed, and the cap text has to say the file had no declared size.

The temporary name was "<name>.download" next to the target. For a name already at NAME_MAX, that name cannot exist. A name derived from the file name keeps the property that matters: the next download of the same file lands on the same temporary name and replaces what an interrupted run left. Using ".pvl-" plus the first 16 hex digits of the SHA-256 of the file name is short, hidden, and stable per name. I expose it as download_temp_path so the clean-up and tests can find it, and I probably need to check whether the clean-up still matches the old suffix pattern.

In store_as, the salted ".part" name plus a rename existed only to replace a stale temp atomically, and that salted name is itself too long in the same case. Since the temp is not the final file, atomicity there buys little. I unlink the temp first, then linkat the open fd straight to it. On EEXIST, probably another download of the same file racing me, I unlink and try again, up to three attempts, and then report EEXIST. Any other linkat error falls back to copy_to, as before. The in-memory path also gets the early unlink.

For the target, the old code unlinked any existing file and then renamed the temp, which leaves a window with no file at all. rename() already replaces a file in one step, so I only need to refuse a folder. lstat finds a directory, unlink on it fails, and I return the existing "Unable to replace" error, so a folder is never emptied. Using lstat also means a symlink at the target is replaced by the rename rather than followed.

Tests should cover these cases. A name of maximum length installs. A stale temp under the new name is replaced. A body past its declared size, past its Content-Length, or with neither and past a small unsized_cap, stops early with the right message and writes nothing. A folder at the target is refused and left intact. A slow but steady server within the stall bound succeeds.